Formatting a file twice does not give the same result as formatting it once. The trailing comment on an inserted Option Explicit line moves on the second pass. A comment group's border can land at the wrong indentation when the next statement opens or closes a block. One pass should already produce the final layout.

When RunPass inserts kOptionExplicitLine, it appends the text as it is. The next pass then puts that line's in-line comment where the comment settings say, so the output changes. The fix is to run FormatInLineComment on the inserted text first, so it is placed like any other line's comment. AddCommentBorders formats the border through FormatSingleLineComment and saves and restores CommentGroupCount so that no new group starts. By then, though, the current line may already have changed IndentLevel, for example when an End If ends the group. The border is then indented at the new level, not at the level of the group's own lines.

I want the level from before the current line moved it. So FormatStatementLine records LevelBeforeLine before it does any indenting, including the Attribute and label cases. The border is placed through the same routine the header lines use, renamed PlaceCommentLine, with IndentLevel set to that saved level for the call and restored afterwards. That routine also has to clear the line under the comment setting that removes comments, unless the comment continues onto the next line; the existing early return for an empty border covers that. Tests should format once and then again, and expect identical output. They should cover a bordered group followed by a block-closing line, and a file that gets Option Explicit inserted.